If a caller starts a paint and then fails before calling EndPaint, the plot display keeps the old painter. The next Paint or Release then calls restore on that painter, even though it may already have been destroyed. A new paint after an abandoned one should work cleanly and leave the old painter untouched.

Right now Paint, Release and EndPaint all go through Restore. Restore calls painter_->restore() whenever painting_ is set and painter_ is non-null, then clears both. EndPaint needs that restore, since it balances the save made for the paint. But Paint and Release only reach Restore to clean up after a paint that never ended. By then the caller may have torn down the QPainter it handed us, so restore runs on a dead object. The fix is to split the two duties. EndPaint restores only when painting_ is set, then forgets the painter. Paint and Release only forget it and never touch it. I'll rename Restore to Forget in the header as well, so that no path keeps an implicit restore. Keeping the null check while still restoring is not enough, because the pointer is dangling, not null.

A test should start a paint on one image and draw traces. It should then destroy that painter without calling EndPaint, and paint normally on the fixture image. The second paint must still draw the red trace at the expected row. With a sanitizer, a use-after-free there would show up.